In recovery mode, reading a recording and decimating its samples happen on the same thread as the decoding, one read after another. For long recordings from a file on disk, the decoder sits idle while samples are read and decimated, and the reader sits idle while the decoder works. When the input is a file the tool opens itself and only one channel is decoded, reading and decimation should overlap with decoding. The output must stay exactly the same: every block file, the record of the recording, the console output and the exit status. That includes runs that end partway through.

Today DecodeRecording loops over either PushMixed or PushChannel. For a single channel, PushChannel reads a chunk from the TapeReader into the global `samples` buffer. It reports the samples when the record wants them and hands them to the decoder, which decimates them as part of RecoverPush. All of this is serial with TakeEvents. Files the tool reads itself already carry a read-ahead (`tr.input.ahead`), so raw I/O is partly hidden. The decimation and sample conversion still sit on the decoder's thread.

I plan to add a SampleAhead worker that reads and decimates on its own thread with a copy of `decoder.decimator`. A new PushAhead then feeds each finished view straight to RecoverPushDecimated. Where the factor is 1 it passes the raw samples, to match what RecoverPush does. Otherwise it passes the decimated outputs, and only when n is positive. Reporting uses the raw view, as PushChannel does.

I am keeping mixed input on the old path, along with standard input and any source without a read-ahead. Extending the worker to mixing would mean moving MixInit's state across threads as well. SampleAheadStart may also decline to start, and then the plain path runs. The state is large, so it lives in a global like `samples` and stays off the stack.

The awkward edge is failure. The early return inside the loop now has to become a break, so that SampleAheadStop always joins the thread, including when the run ends at block 2 while the worker is still reading. After the join, the worker's decimator state must be copied back into `decoder.decimator`, because RecoverFinish and any later flush rely on it. The failed check after the loop keeps the original early-exit behaviour.

The tests should run each recording twice, once through a file path and once piped through standard input, and require identical output from both: block files, the JSON record and the console. The cases should cover decimation by 4 and by 2, no decimation, the second of two channels, and a run that fails while the thread is still active. The recordings need to be long enough to take the worker's slots around many times.